OVLNetworking is a process-wide singleton. It is always made on first use with the machine's facts, it always posts its notifications to the default centre, and it takes its local address only from the interfaces or from ORVANELLE_LOCAL_ADDRESS. The SDK's root now owns and wires its own collaborators, so it needs to build a networking of its own with a given notification centre and local address. It also needs to install that networking as the one the rest of the process sees, and to retire it cleanly when the root goes away.

Today instance() lazily makes the one OVLNetworking, and create(Options) is private. Options can only swap the network facts and the timer loop. postNotification always goes to NotificationCenter::defaultCenter(), and findLocalAddress only looks at localAddressOverride() from the environment. The root is starting to carry its own edges (notification centre, facts, networking pointer), and OrvanellePrivate gains create(Edges) and setSharedInstance with a "current" guard. So networking needs the same shape. I'll make create public and add setInstance(shared_ptr, current). When current is given, the swap happens only if gInstance is still that one, so a root being torn down doesn't clobber a newer root's networking. A null pointer puts lazy creation back. The old instance is moved out under the lock and released after it, so its destructor (which stops the network thread) doesn't run while gInstanceMutex is held.

Options gains a NotificationCenter pointer, where null means the default centre. The centre is looked up at post time rather than cached, so tests that replace the default still work. Options also gains a localAddress string. When it is non-empty it wins over the environment override, and the log line names "the settings given" instead of the variable. I keep both in const members. Tests should check three things: a networking installed with setInstance is what instance() returns; setInstance with a stale current does nothing; and a given centre receives the Wi-Fi notifications while the default one does not.